The test for task sources builds its scratch files with a small file-creating helper that only it can use. The upcoming tests for adding tasks to the main window's list need the same kind of file trees. They should share one helper instead of copying it. That helper should also create missing parent folders, so no test has to set up folders by hand first.

Today the task-sources test keeps a private `touch` in an anonymous namespace. It opens a QFile with WriteOnly and reports whether that worked. Opening fails when the parent folder is missing, which is why `initTestCase` first runs `mkpath("sub")` before touching `sub/inner.avi`. The main form is about to hand command-line paths, dropped paths and folder adds to a task adder and a task list control. Those pieces will probably need tests that lay out files in a temporary folder the same way. A second private copy of `touch` there would drift from this one.

I'll move the helper into a shared test header and have it create any missing parent folders itself before it opens the file. Then this test can drop the `mkpath("sub")` step. The `mkpath("sub.avi")` call stays, because that entry has to be a folder with a video-like name, not a file. The test's checks should stay unchanged. It should still find `sub/inner.avi`, still not treat the `sub.avi` folder as a video, and every touch should still be checked with QVERIFY so a failed create stops the run early.